Xcode's defaults domain is also written by other programs, and our property list handling does not cope with everything that can turn up there. A NUL inside a key or string can make libplist assert or quietly shorten the text. A key or string that is not UTF-8 gets cut when we write the domain back in binary, which can drop or merge keys. Something that is not a regular file at the domain's path is probably not dealt with cleanly either. In every such case we should report the problem and leave the user's preferences exactly as they were, while still changing only the one key we asked to change in a normal domain.

Today a domain file's bytes go straight to libplist. libplist keeps a NUL inside a UTF-16 or XML string and asserts when that text is asked for as a C string. It cuts an ASCII string of a binary list at its first NUL without a word. Its binary writer cuts a key or string at its first byte that is not UTF-8. So an Xcode domain that another program filled with such text either brings the process down or is rewritten with data lost. A key such as "Theme\xD9" comes back as a second "Theme", and "caf\xE9 menu" shrinks to "caf". A FIFO or folder at the domain path is probably either waited on when opened or replaced on write.

The fix goes into the property list code. Before libplist sees the bytes, we look for a NUL in any text. For XML that means any NUL byte at all, since XML cannot hold one. For a binary list it means walking the offset table from the trailer and checking every ASCII and UTF-16 string object, including ones whose length follows as an integer object. If one is found, the domain reads as damaged. On the write side, every key and string is checked for valid UTF-8 before anything is written. If a check fails, the write is refused with "The preferences of domain com.apple.dt.Xcode hold text that is not UTF-8; they were left unchanged."

I prefer refusing to repairing. One repair would be to write XML instead of binary. Another would be to escape or drop the bad bytes. Either way, a file other programs own would be silently changed. The domain must stay byte for byte as it was, and the user must get a message that says why. Reading stays lenient: "caf\xE9 menu" is still returned as stored, so only the rewrite is blocked. The same rule covers values we build ourselves. writeFile with a non-UTF-8 key or array string throws, and no file is created.

Edge cases for the tests include a NUL in an XML string and in an XML key. For binary lists they include a NUL in an ASCII string, a UTF-16 string, an ASCII key and a UTF-16 key. For each, readFile throws PropertyListError, and UserDefaults value returns nothing for both the API-key override and the other key. set and remove both throw, and the file's bytes are unchanged afterwards. A FIFO named fifo.plist must read as nothing rather than block. A set on it must fail with "Could not write domain fifo; exiting", and the FIFO must still exist.

Building binary fixtures by hand is fiddly, so I'll write a small helper. It emits "bplist00", a one-entry dictionary, and ASCII or UTF-16 texts written as given, with a NUL allowed. Then it adds a one-byte offset table and the 32-byte trailer. The helper itself needs a check: a plain {"key":"value"} fixture with a UTF-16 value must read back as that object. Otherwise a broken fixture would make the NUL cases pass for the wrong reason. The test file then needs utility and vector included.

Finally, a guard against the stricter writer changing a normal domain. The test writes an XML domain with a date, data, a negative integer, a real, and a nested dict holding an array with a date and an escaped "café". It sets the override key, then checks three things: the file is now binary, the new key holds " ", and everything else reads back equal with typed data and dates. When and Blob must still be a date and data. The config command tests elsewhere pin the same outcomes through status, install and remove on the command line.